Several text-processing modules call string helpers from a shared platform header whose names (vb::UCaseAscii, vb::Trim, vb::LTrim, vb::Str, vb::Val, vb::LCaseAscii) do not say what rule they apply. Readers have to look them up to learn that case folding is ASCII-only and which characters get trimmed. Callers should read as plain statements of the text rule they rely on, with behaviour unchanged.

In this file, replaceBlocks, rulesOnOwnLines and noTableInParagraph each build an uppercased copy with vb::UCaseAscii, then search it for tags and use the found positions to cut the original text. That only works if the copy has the same length as the input, which is why an ASCII-only fold is used instead of QString::toUpper: a full Unicode uppercase can change length (ß becomes SS) and would shift every index. The new helper must keep that guarantee exactly. I will move these helpers into a header whose functions are named for their rule (asciiUpper, asciiLower, trimBlanks, trimLeadingBlanks, leadingNumber, numberWithSignSpace), and change only names here, not logic.

The same switch is needed everywhere the old header is included: link scanning, body selection, pseudo-tag replacement, regions, frame pages, indentation, grammar checking, and the heading-size code. One of those files already has its own unqualified trimBlanks, so I need to check that it does not clash with the namespaced one. Tests should confirm that asciiUpper leaves non-ASCII characters and length unchanged, and that trimBlanks trims exactly the characters the old Trim did. They should also confirm that headingSizeValue still produces "+1" and "-1" style output, and that the three functions here give the same results as before.